When an ICC tag's data carries another type's signature but also declares a tiny size, the tag readers report end of file rather than wrong type. Reading "text" data as a curve, say, fails differently depending on the tag's size. That hides the real problem and makes errors inconsistent across tag types. The goal is that every tag type checks the signature first. Data of another type should always give kXpErrIccWrongType, whatever its size. A short size with the right signature should still give kXpErrEndOfFile.

Today each reader does the same thing. ReadNumberList, curveType::Read, textDescriptionType::Read and parametricCurveType::Read call CheckSize(size, minimum) first, and only on success call ReadTypeHead with the expected signature. A size below the minimum therefore returns kXpErrEndOfFile before the signature is ever looked at. The error code depends on the order of two independent checks, and that order is wrong: the signature is the more basic fact about the data.

I want one helper, ReadTypeHeadOfSize, on icc_type. It calls ReadTypeHead and then, only if that succeeded, CheckSize. I could simply swap the two calls in each reader, but the pattern appears in at least four places. A single function with a declared contract keeps the order from drifting again. The textType, XYZ and mluc readers probably go through ReadNumberList or a similar path; they still need a look so all types agree. ReadTypeHead reads bytes, so when the data ends inside the signature the result is kXpErrEndOfFile from the read itself. That is still correct. In ReadNumberList the count is computed from size minus kTypeHeadBytes even on failure, which underflows for a tiny size. The value is only used when the result is kXpOk, so that stays harmless. I also need to update the ReadNumberList comment to state the new precedence.

The tests should cover each type with tiny sizes (0, 3, minimum − 1). The right signature should give end of file and the wrong one should give wrong type. A full-size wrong signature should give wrong type, and data cut off inside the signature should give end of file. Each case should also check that the object keeps its prior held state.